Sharing state variables slows down sharply as equivalence classes grow. Each time a member is joined, every action on its affecting and enabled lists is walked again to swap it for the representative, even actions already rid of it, so building a class of n members costs roughly quadratic time. Large models with many shared variables should share in linear time, and every action must still end up listing only representatives.

Today replaceInActions walks the whole SVAffectingActions and SVEnabledActions lists of `other` on every call, calling replaceItem on each action's affected or enabling SVs. As a class grows through ShareWith, the same variable is probably handled again and again while its lists only get longer at the end, so it revisits actions where the swap already happened and has no effect. I want each variable to remember, per list, which list it walked, that list's version, and how many items it handled. If the list is the same object, its version is unchanged and it has at least that many items, I resume at that count. Otherwise I start from 0. The List version, bumped on removal, replacement and clearing but not on appends, tells me the first `done` slots still hold the same actions. Caching a set of handled actions would cost more memory and still miss slot changes.

The risk is a stale mark: an action may list the variable again after a replacement. So the mark has to be reset whenever that can happen. That means newSV before its actions are rewritten, and leaf SVs in addEnablingSV and addAffectedSV. The `done <= getNumItems()` check guards against a list that shrank. Tests should check that after sharing a large class no action lists a non-representative, that re-adding a shared SV to an action and sharing again still replaces it, and that long lists keep set semantics and slot order.